The image-generation code places the opening brace of function bodies on the same line as the signature. That differs from the brace style used elsewhere in the project. Function and method definitions, including constructors, should put their opening brace on its own line. Behaviour must not change: the same images should come out byte for byte. The goal is a uniform style so that diffs stay focused on real changes and contributors don't have to switch conventions between files. Control-flow braces and lambdas stay as they are.

This file holds the small drawing library. It has colour helpers (rgb, mix, shade, withAlpha), paint factories (solid, linear), noise (hashNoise, valueNoise), and the Canvas methods for blending, filling, text, compositing, filtering, and saving PNG and JPEG. Every definition except the constructor opens its body with a brace on the signature line. The Canvas constructor ends its initializer list with an empty `{ }` on the same line. I want the function-definition braces on their own line, matching the convention the rest of the codebase is moving to.

The rule I'm applying is narrow. It covers free functions, member function definitions, constructors, and inline member bodies in headers. It does not cover `for` and `if` blocks, lambda bodies such as the one returned by solid or linear, or namespace braces. Those keep the brace on the same line. This is also what a clang-format setup with BraceWrapping.AfterFunction would produce. Ideally I run the formatter with that option rather than editing by hand, so every file is handled the same way.

Edge cases come down to a handful of shapes:
- The constructor's empty body turns into a brace pair on two lines after the initializer list.
- `toByte`, which sits inside an anonymous namespace, is wrapped like any other function.
- Const member functions like savePng and saveJpeg keep `const` on the signature line, and the brace moves below it.
- Long signatures such as fillOutlined and text are not rewrapped. Only the brace moves.
- One-line inline members in headers that already fit on a single line, like the `fill(const Shape&, Color, int)` overload, probably stay as they are, because the formatter leaves short bodies alone.

Other files need the same treatment for consistency:
- the Canvas header's multi-line inline overload of fillOutlined
- the HUD screen painter (soldier, tracer, aimCursor, shadowedText, hudSymbol, hud, paintHudScreen)
- the icon painters and their shared `lit`/`litVertical` helpers
- the game map code (smoothstep, scaled, dropShadow, GameMap::at, wallAtPixel, stone)

I'll check the rest of the tree for stragglers in the same sweep. Otherwise the next person to run the formatter produces unrelated churn.

I'm keeping this a pure whitespace change. I won't mix in the small cleanups the code invites, like renaming or tightening the blend math. That keeps the change reviewable with a whitespace-insensitive diff and makes it trivially safe. No expressions, default arguments, or declarations change, so the compiled output should be identical.

For verification, I'd rebuild and regenerate the HUD screenshot and icon set, then confirm the PNG and JPEG output matches the previous output exactly. A formatter check in CI, such as clang-format in dry-run mode with errors on violations, would pin the style down so it doesn't drift back. A whitespace-ignoring comparison of the source should come out empty.